Caller look-up only understands TCP today. Flow keys carry no protocol, so a UDP flow such as QUIC to port 443 is looked up as a TCP socket with the same addresses and ports. It then finds no owner or the wrong one, and it collides with a TCP connection in any map keyed by flow. UDP flows should resolve to the UDP socket that sent them. A TCP connection and a UDP flow between the same endpoints should count as two flows.

At present FlowKey holds family, addresses and ports but no protocol. parseUdpDatagram copies the IP-level flow and fills in the ports, so its key is indistinguishable from a TCP segment's. FlowKeyHash mixes the same fields for both. lookUp always asks sock_diag for IPPROTO_TCP with local as source and remote as destination. I'll add a protocol byte to FlowKey, defaulting to TCP, with Tcp and Udp constants. The existing TcpProtocol and UdpProtocol constants will point at those, and the hash will mix the new byte. The parser will set Udp on datagrams. Equality probably needs to compare the new field too, and that is worth checking.

For UDP in lookUp, I'll ask with the endpoints swapped, as for a datagram arriving on the flow. The kernel reads "source" as the sender of that datagram, so an unconnected socket should still match. In the Read test I'll assert that datagrams carry Udp. A new test will parse a TCP segment and a UDP datagram with identical ports and addresses. It will check that they differ, and that they become equal once the protocol alone is set to Tcp. That pins the protocol as the only distinguishing field.